Creating or deleting a plant is not one step today. Creating makes the directory under the plant's name and then fills it. Deleting empties the directory where it stands. If the program stops partway through either one, a half-built or half-emptied directory stays under a real plant name. The next start then shows it as a broken plant, or it blocks that name. A plant should appear under its name complete or not at all, and should disappear the same way. Whatever an interruption leaves should be cleaned up quietly at the next start. The user's own files in a plant's directory must never be lost.

The existing code can already move a directory within its parent in one step. RenameDir wraps rename. CommitDirectoryMove and RecoverDirectoryMove keep a commit record so that an interrupted move is settled on the next start. What it lacks is somewhere to build or dismantle a plant out of sight. TZavod::CreateNew currently calls fs::create_directory on the final path and then checks the files. Deletion probably works on the directory in place as well. Either way, a crash leaves a partial plant under a name the plant list will read.

My plan is a side directory with a name no plant can have. A plant is built there and then renamed into place. A plant being deleted is first renamed out of its name into such a directory, and only then emptied. The name is ".aside", an optional number, a colon, and the name it stands for. I expect the plant-name check rejects names like that, probably because of the leading dot or the colon, but I still need to confirm that IsBadPlantName rules them out. Keeping the original name inside the side name lets recovery send the user's leftover files back without a separate record. A second marker file next to the plant would be one more thing that can be torn.

A directory entry name is limited to 255 characters, so ".aside:" plus a long plant name may not fit. In that case I use ".aside#:" and an eight-hex-digit FNV-1a digest of the name. Such a directory no longer says what it stood for, so recovery can only empty it, never restore it. Name clashes are handled by counting upward: the first try has no number, then ".aside1", and so on, until the parent has no entry of that name. The parser has to be strict. It accepts only the prefix, then digits, then either ":" followed by at least one character, or "#:". A bare ".aside:" or ".asidex" is not a side directory.

When settling a side directory, I skip it unless symlink_status says it is a real directory, so a symlink or a plain file is never touched. I remove the known plant files, whatever StaleStaged reports an interrupted save left behind, and any commit record. If the directory is then empty, it goes. If other files remain, they are the user's. The directory is renamed back to the name it stands for, but only if that name is known, every removal succeeded, and nothing else now holds the name. Otherwise it stays put and is tried again at the next start. The parent is synced either way.

I am adding MakeDir to TPlantFileOps, next to RenameDir, so creation goes through the same seam tests use to inject failures. Other places still need updating. CreateNew and the delete path must use the side directory. Startup has to call SettleAsideDirs before the data directory is listed. The directory scan should probably skip side names. FindZavod on TGlobalBase will let the callers check whether a name is already taken.

Tests should pin down several things. The parser must accept and reject exactly as described. FreeAsideDirName must skip names already present, and must switch to the digest form past 255 characters. Settling must remove a side directory that holds only known files, and must restore one that holds a user's file. It must leave that directory alone when the original name is occupied. It must ignore a non-directory with a side name. A failing MakeDir or RenameDir must be reported as failure and not treated as success.